When I edit a picture's texts in the info form, such as its title, and save, the file's modification date becomes today. For a camera picture without an EXIF date, that file date is the picture's date: it is used for naming, grouping and sorting. Saving a title therefore quietly moves the photo to the day I edited it. Saving texts, and other in-place rewrites of a picture, should keep the file's modification time, for both JPEG and TIFF files.

Today the form's Save probably rewrites the picture through the general atomic replace. That writes a temporary file, carries over the mode and renames it over the path. It carries no timestamp, so the renamed file gets the time of the write. Anything that falls back to the file date when EXIF has none then sees the picture as taken today. The same probably applies to XP text writes and turns, since all of them go through that path.

I want a variant of the atomic replace meant for pictures rewritten in place. It reads the original modification time first, lets the writer fill the temporary, sets that time on the temporary, and only then renames it. Setting the time after the rename would leave a moment in which the file shows the wrong date. I keep the plain replace as it is, because it also serves files whose new content really is new. The EXIF/XP save and the turn code still need a look so they all switch to the new call.

The test should pin down both formats. For the JPEG I use the camera-fixture JPEG. For the TIFF I write a picture and give it an EXIF block. I set a fixed modification time with milliseconds, 09:30:15.250, so a copy that only keeps whole seconds shows up. Then I edit the title to something longer and save. The test checks that no message appears, that the bytes changed, that the XP title reads back, and that lastModified still equals the set time.